After a download is left part-way, the program remembers that the line's sensor still sits in its bootloader. Today any sensor answering on that line clears this, even one at another number beside the stuck sensor, so the power-cycle warning is dropped too soon. Also, while the sensor restarts, a noise byte that looks like an acknowledge can pass for the bootloader's sync. The erase then goes unanswered, and the user waits or sees a failure. The sync should simply be offered again within the original power-cycle time.

Today `leftLines` is a list of line names, and `sensorAnsweredOnLine()` takes no argument. Any answer on the open line therefore clears the mark. On a shared line, as in the test with a refusal and a sensor at 7, the other sensor's answer wipes out the knowledge that a bootloader is still there. I will turn `leftLines` into a `QHash<QString, int>` that keeps, per line, the number the download's sensor answers at. For the wired sensor page that is `request.netNum`; otherwise it is -1, meaning any, because there the reset went to no number of its own. `sensorAnsweredOnLine(quint8 netNum)` then clears the entry only when the number matches or the entry is -1.

The bootloader watch has to pass the number through, so its callback becomes `void(quint8)` and the caller in the page wiring forwards it. It should also strip bootloader bytes out of a chunk instead of dropping the chunk only when it is made of nothing else. `end()` switches to `remove` and `insert`.

For the sync, an acknowledge-valued byte from noise can look like the bootloader answering. When the timeout finds the erase unanswered, `steps.syncAgain()` tells me so. A new `waitForSyncAgain()` then logs it, shows the power-cycle status, resets progress and waits again. The time left must not restart, so I keep a `syncClock` started in `beginSync` and copy it into `waitClock`. The tests should pin a lone 79 before the ROM listens, a5 arriving after the line's usual lag being unproven, and the left mark surviving another sensor's answers.